The chatcore host can log in, wait for packets and drive buddy, roster and Q&A features from a script. It cannot take part in multi-person chats. A script has no way to set a chat nickname, create a chat or invite to one, leave, speak, change the topic, announce a status or query a chat's members. It also never prints what other members do there. I want these available as host commands (mcnick, mccreate, mcinvite, mcleave, mcsay, mctopic, mcstatus, mcquery and their "2" variants), listed in help. The host should print the chat events it receives, so multi-person chat can be exercised end to end against the test servers.

Today the host's help test collects every line that starts with "help ", takes the text up to the first colon as the command's usage, and compares that list with a fixed expectation ending at "qa members WID". None of the commands can reach a multi-person chat. The host test suite also has no server that answers multi-person chat traffic. So nothing in the host or its tests exercises that part of the library.

The new commands take members as UID:NICK pairs. That colon breaks the help parsing: cutting at the first ':' would turn "mccreate KEY UID:NICK..." into "mccreate KEY UID". The usage has to end at ": " instead, which presumably is how help separates usage from description. That is safe for the existing entries, since none of their usages contain a colon followed by a space. The expected list then gains the thirteen new usages in the order help prints them. Being exact there catches a command that is missing or misnamed.

For behaviour, I want one scenario against a real front server with a multi-person chat service attached. Alice runs the host, and B (100002) and C (100003) are plain peer clients logged in beside her. The host script does the following in order. It sets a nick containing a space, to check that the rest of the line is kept. It creates chat 7 with both peers and expects a result naming "mc-1" with both online. It creates chat 8 with only bob and expects a refusal with reason 1, probably the server's rule for too few invitees. It sends two malformed commands, "mccreate x" and "mcsay mc-1 1", and each should print an "error … needs …" line with the usage rather than aborting. It waits for bob's message, sets a topic, queries members, sets status 259, waits again, and finally leaves.

Bob has to answer only after he is invited. So a helper thread polls B for a 26912 body, which is probably the invitation, for up to 1000 rounds of 10 ms. It then sends a 27680 message: chat "mc-1", no member list, sender 100002 "bob", a text block holding UTF-16 "hi", sequence 3 and time 1700000000. The host must print this as a mulchatmessage line with sender, time, seq, the derived id 1700000000000001, and text=hi. That pins down both the decoding of the wide text and the id formatting. The member query should yield a memberstatus line for each peer with status 0. I then also check that C received the topic (28192), the status notice wrapped in a user list (8224) and the leave (27424). This uses a bounded wait of up to 500 rounds, because those packets arrive asynchronously after the host exits.

Other pieces have to move with this. A multi-person chat test server has to exist and be attached to the front server, and the long-running test server should host it too. The front server also has to tell such services when a session ends, so a departed member can be dropped from his chats. Listeners should fire for the user's current session even when he had no presence entry, while the offline broadcast stays conditional on him having been online. The host itself needs the command parsing, help text and event printing. Those live elsewhere, but this test defines the output they must produce.

I keep the new test in its own anonymous namespace after the library-loading test. It includes the peer client, the multi-chat server header, thread and chrono, and reuses RunHost, LbsEnv and Has as the other tests do.